The entry point special-cases the watch command by name to skip the device scan. Which commands need no scan should be declared with each command's own definition in the command table. That way a later command that runs without devices, such as one that hands over to another program, needs no edit to the entry code.

Today `run` in the entry code checks `std::get_if<Watch>` on `args.command` and calls `run_watch` before building the client options. Every other command goes through the scan. That puts knowledge about one command's needs outside the command table, which otherwise holds each top-level row's name, help, lines and declare function. I want each `TopRow` to carry an optional function pointer for running without a scan, defaulting to nullptr, and the watch row to point at `run_watch`. The parser header then exposes one entry, `run_without_scan(const Args &)`, which returns a `Status` or nullopt. It includes error.hpp for `Status`.

Inside, I fold over `kTopRows`. Some rows' `Own` types are probably not alternatives of `Commands`, such as grouped interface rows, so `get_if` has to be guarded with an `IsAlternative` check at compile time. The entry code replaces its watch branch with this call and drops its watch_command include; the table file gains that include. A test should pin down two things. Parsed `watch` args still dispatch to the watch path, and ordinary commands get nullopt and still scan.